A memo placed on the page overlay does not print the way a memo in a band does. Each page should show the memo text of the row current when that page completed, wrapped within the memo's width, with anything below it on the overlay moved down accordingly.

Right now PaintPage builds a TPlaced for form_->Overlay with the page's Current record, but it gives it no measured Content, and ToMm is just the overlay's designed HeightMm. Bands, by contrast, are measured when they are placed, and that measurement is where a memo is wrapped and the items below it are shifted down. So the overlay's memos are probably painted at their designed size and never wrapped. The fix is to measure the overlay once per page with the same Measure path the bands use. This happens in the page loop after Current is settled, and the result is kept in a new TPage::Overlay. Measuring inside PaintPage would redo the work on every paint and keep measurement apart from placement, so I keep it in the build step.

A page may have no current row. For that case I pass a static empty TVyReportRecord so Measure still runs. When painting, ToMm takes the measured height, falling back to the designed height if nothing was measured. The header comment on Build should say that overlay memos wrap and push content down. A test should check, per page, that the memo shows that page's completion row and not another page's, that it stays within the memo's x span, takes at least two lines, and that text below it starts under the memo's bottom.